Skinned forms do not honour the manager's animation settings yet. When a window opens, it simply appears. It should instead show its frame and background first, then fade its controls in over them. Sizeable and fixed windows should follow the FormShow setting, and dialogs and tool windows the DialogShow setting. A skin change likewise swaps every form's look in one jump. It should fade from the old look to the new one on forms whose frame the skin paints, timed by SkinChanging. Switching a setting off must keep the immediate behaviour, and no leftover overlay, frozen control or busy flag may remain afterwards.

The provider tests in this file only cover the hot close button fading by ticks. Nothing yet pins down what a form does when it is first shown or when the skin underneath it changes. The manager already carries FormShow, DialogShow and SkinChanging with a Time and an Active flag, and the fade machinery in the VCL utilities can put an output window over a form and repaint it in steps of 8 ms on virtual time. The provider probably does not yet drive that machinery from show and skin-change events, so I need to look at its show handling and at the skin-change path through the skinned-forms list.

The effect I want on show is that the form's frame and background appear at once and its controls fade in over them. One alternative is to freeze the controls and reveal them at the end, but then they would pop rather than fade. Another is to fade the whole window's opacity, but that would fade the frame as well. I prefer to take a picture of the frame and background without the controls, lay it in an output window exactly over the form's frame geometry, and let the real form, controls included, keep painting underneath while the picture blends into it. That is why the test checks at every wait that the red control's updatesEnabled stays true. It also checks that the output window's geometry equals frameGeometry and that ShowAnimationRunning holds throughout.

The frame count follows from the settings. An 80 ms fade at 8 ms per frame is ten frames and nine waits, and a 40 ms fade gives four waits. A fake AnimationSleep can count the waits, assert each one is 8 ms, and grab the output window's pixel over the control. The choice of setting depends on the window kind. Sizeable and fixed top-level windows take FormShow, while a QDialog or a Qt::Tool window takes DialogShow. With the setting off there should be zero waits and no output window shown at all, which an application event filter counting Show events on TOutputWindow detects. Afterwards the state must be clean: FrameActive holds, SkinData().Updating and FormAnimating are false, OutputWindow() is null, and the control is red in a grab of the form. A form that is hidden and shown again must fade again, so the provider must not mark the animation as done forever.

For the pixels, the first frame should be far from red because it shows the bare frame and background. Each later frame must be no farther from red than the one before, and the last frame must be closer to red than to the bare colour. I also save the fifth frame as a screenshot so a person can look at a mid-fade picture.

The skin-change case has three paths. When the provider paints the non-client area and SkinChanging is active, switching to TarkuDusk fades over nine waits, starting near the old centre pixel and ending near the new one. With the system's frame, or with the animation off, the change shows at once. In every case the form ends with updates enabled and no output window. FormShow is switched off in that test so that showing the form does not spend waits of its own.

Beyond this file, the skinned-forms list needs to fade only the default manager's forms, and only when the thaw repaints them. The manager's animation settings need sensible defaults, with SkinChanging at 100 ms and the others at 0. The utility fade must leave the form active and draw its children through the output window. Those behaviours belong in their own tests.